The test sources have drifted from the project's formatting style. In this file, the trailing comments in the awkward-contents table are misaligned now that the longest entry sets the column. Several EXPECT_EQ calls also break their arguments in a way the formatter no longer produces. Other test files show the same drift in switch cases, long string concatenations and macro continuation backslashes. I want the tests brought back in line with the formatter, with no change to behaviour, so that a formatting check passes and later diffs show only real edits.

In the awkwardContents table, the trailing comments on the first four entries sit in one column. The fifth entry's comment, "larger than one buffer", sits further right, after a much longer expression. The formatter wants every trailing comment in the block aligned to that column. Two assertions, in CopyFileFromAMissingSourceLeavesTheDestination and CopyFileIntoAMissingFolderFails, keep the first argument on the EXPECT_EQ line and align the continuation under it. The formatter instead breaks after the opening parenthesis and indents both arguments by four. The cause is the formatting configuration, not the code. I can't tell from here whether the setting that changed is the column limit or something else, so I'll just rerun the formatter rather than guess at settings.

I'm running the tool rather than hand-editing so the result is reproducible. The same pass touches the other test files too. Single-line case labels get split onto separate lines, string concatenations in parameterJournal get broken around each +, and the backslashes in EXPECT_CAPE_UNKNOWN get realigned. I won't hand-tune any of it, because the point is that the formatter's output is what gets checked in.

The risk is in literals. In this file the binary string built with std::string("a\0b\r\nc\rd\0", 9) must keep its explicit length and exact bytes, and the error texts with two spaces after "ERROR:" must be untouched. In parameterJournal, adjacent literal concatenation must still produce the same journal text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.